Several of the embedded SQL function sources each carry their own private copy of the same small SQLite helpers: a null test, reading a value as a QString, and setting a text result. The copies have drifted. In the catalog functions a null QString becomes SQL NULL, while in the text functions it does not. The files also reuse generic file-local names such as `step`, `registrations` and `databaseName`, which probably collide when sources are compiled together. I want one shared set of helpers, with each function keeping its current null behaviour, and no name clashes between these files.

Right now the catalog functions define `resultText`, which returns SQL NULL when the QString is null and otherwise copies UTF‑8 with SQLITE_TRANSIENT, plus an `isNull` wrapper around `sqlite3_value_type`. The text functions define their own `isNull`, a `text` reader built from `sqlite3_value_text` and `sqlite3_value_bytes`, and a `resultText` with no null check. The string-split and string-aggregate sources each have yet another `text`. The string aggregate also has a private `destroySettings` that deletes the `shared_ptr<DialectSettings>` box handed to SQLite as user data. The logic of each `text` and `isNull` copy is identical, but the names repeat, and `resultText` means two different things depending on the file.

The duplication itself is a maintenance cost. The name overlap is the sharper problem. Each copy lives in an anonymous namespace, which is fine for separate translation units. It probably breaks as soon as the build merges sources, because then two `isNull`, two `resultText`, two `step` and so on meet in one scope. So I'm moving the helpers into one shared header that every function source includes. The names there must be distinct enough not to collide with anything local: `isNullValue`, `valueText`, and a single settings deleter, `destroySharedSettings`, that the aggregate can pass to `sqlite3_create_function_v2`.

The obvious shortcut would be one `resultText` that always maps a null QString to SQL NULL. I won't do that. `REVERSE`, `STUFF` and the rest of the text functions currently emit whatever string they built. If one of those happened to be a null QString, for example `value.left(0)` paths or an empty reverse, switching it to NULL would change query results. So the shared header keeps both behaviours under separate names. `resultText` stays the plain copy the text functions already use. `resultTextOrNull` carries the catalog semantics, and every catalog call site switches to it: `colName`, `objectName`, `objectSchemaName`, `objectDefinition`, `typeName`, `nameOfId` and the database-name function. That way each site says explicitly what it relies on.

Some file-local symbols that aren't helpers still need new names. The catalog's `registrations` array becomes `catalogRegistrations`, and `databaseName` becomes `dbNameFunction`; the latter probably shadows or collides with a similarly named function elsewhere. The aggregate's `step` becomes `aggregateStep`. The exact-sum window aggregate's `step` becomes `exactStep`, and its registration call has to pass the new name. The tsql_db_name entries and `registerCatalogFunctions` must refer to the renamed symbols. `textOf`, used in the catalog, comes from elsewhere and stays as is. Other function sources under the same directory still need a look for leftover private copies or generic names.

Edge cases. `valueText` on a NULL value yields an empty string built from a null pointer and zero bytes, same as the old copies, so callers still test for null first. The string-split filter keeps its direct `sqlite3_value_type` checks, which is fine. The `destroySharedSettings` deleter must delete exactly the `Settings*` the aggregate allocates, so its pointer type has to match.

Tests should pin down that behaviour is unchanged. OBJECT_NAME and COL_NAME on an unknown id must still return NULL. TYPE_NAME of a known id must return the name. DB_NAME with two arguments must return the current name, and with an out-of-range id it must return NULL. REVERSE('') and STUFF producing an empty string must return an empty string, not NULL. STRING_AGG and the exact-sum aggregates must still register and compute as before. A build that merges these sources should compile cleanly.